Decoding a CMYK JPEG that is truncated or corrupt leaks memory. When libjpeg hits an error partway through the scanlines, the error path jumps straight back to the setjmp point in the decode routine. The buffer that holds the current CMYK row is never freed on that path, and each bad CMYK file loses one row's worth of memory. A loader that is fed many untrusted or damaged images should fail cleanly and give back everything it allocated. The decoder's visible behaviour should stay as it is: it returns false and clears the picture's texels.

Today `Run` calls setjmp on `errors->jump`. It then creates and configures the decompressor and reads the header. For CMYK images it builds a local `std::vector<JSAMPLE> cmykRow` sized `w * 4` and feeds each scanline through it into `ArgbFromCmyk`. A libjpeg error inside `jpeg_read_scanlines` probably ends in a longjmp back to that setjmp, though the error handler still needs a look to confirm it. A longjmp skips C++ destructors, so the vector's heap block is lost. The comment above `Run` already says that locals changed after setjmp are not used after a jump, but not running their destructors is a separate problem.

The fix is to let the caller own the buffer. `DecodeJpeg` declares the vector before calling `Run` and passes a pointer in. `Run` only resizes it and indexes through the pointer. After the jump the vector's frame is still live in `DecodeJpeg`, so it is destroyed normally when that function returns. That fits the existing pattern, where `cinfo`, `errors` and `progress` are also owned by the caller for the same reason, and `jpeg_destroy_decompress` runs there. I could instead allocate the buffer with libjpeg's own pool (`alloc_sarray` with `JPOOL_IMAGE`), which `jpeg_destroy_decompress` would free. But that changes the allocation style in the middle of the code, and the caller-owned approach stays closer to what is already there. `picture->texels` already lives outside `Run` and is cleared on failure, so it needs no change. I'll add a comment on `Run` saying the row buffer belongs to the caller.

Edge cases: a non-CMYK image resizes the buffer to zero, which is harmless. A jump that happens before the resize leaves an empty vector. A test should decode a truncated CMYK JPEG under a leak checker and expect false, empty texels and no leak. A valid CMYK file should still give the same pixels as before.